Bulk import is slow because turning card objects into rows and writing those rows happen one after the other. Reading ahead should overlap with writing. The import must still behave as it does now when a write fails partway. It should stop with the database's error and keep only what was already committed. Card defaults must still match the printings. It must not hang while the file is still being read.

Today each batch is probably gathered and then written in turn on one thread, so the two costs add up. I'm moving the gathering onto its own thread that runs a batch or two ahead. Three batches rotate between the threads, so memory stays bounded instead of growing with an open-ended queue. The gathered batches keep the writer's sizes and are cut where a `per_commit` transaction ends, so commit boundaries, and with them what survives a failure, should stay where they are. Read failures travel with the batch they follow (`file_ends`), or mark a batch `broken` so none of it is written. The writer asks `failure()` for the reason.

The risky case is the reverse: the writer throws while the reader still has plenty left. The gathering thread may be waiting for a spare batch that never comes back. The destructor therefore sets `stop_`, wakes the thread, and `take_spare` throws `Stopped` so the join returns.

The test should pin this down. A trigger aborts inserts of `oracle-2100` with "the disk is full", and the import reads 4,500 generated lines, 2,400 of them after that card. The error must surface. A first import in one transaction leaves 0 printings. A re-import keeps its committed first batch, for 2001 printings. Defaults must follow the printings in both cases.